When a served client's thread is terminated just as it starts waiting on a contended critical section, the section can stay unusable. LockCount is left at 0 with nobody holding it, so TryEnter refuses the free section for good. A thread that ends at that moment should leave no count behind, so the section stays usable for everyone else.

WaitForOwnership begins by calling LockEvent(cs), and only after that enters the try block whose catch undoes the thread's count: it decrements LockCount and, if the count is still zero or more, signals the event, then rethrows. In a served client every call is a point where a thread may stop or end, and opening the event is one such call. By then the thread is already counted in LockCount, so if it ends inside LockEvent nothing takes the count back. The count stays raised, which matches the disabled test's report of LockCount stuck at 0 and a free section that TryEnter refuses forever.

I will start event as nullptr and move the LockEvent call inside the try, so the existing cleanup covers it too. The catch then has to cope with a missing event, so the NtSetEvent call is guarded on event being non-null. The decrement still happens either way. Skipping the signal when no event was opened is fine, because other waiters look at the owner word again every 100 ms and find it free. I could instead wrap LockEvent in its own try, but one guard for the whole counted stretch is simpler. AThreadTerminatedAsItBeginsToWaitLeavesNoCountBehind can now be re-enabled to check this.